The messages that stop a run while patched files are written still shout in capitals, leave file names unquoted and end abruptly. Other stop messages are moving to plain sentences with quoted names that close with "the run stops here." When a patched file cannot be created, the reason can also be stale or say "Success". Please bring these messages into line: quote every file name, give a real reason or say the reason is unknown, and state that the run stops. A disk that fills up mid-write must leave the existing patched file untouched, and a test should cover it.

Today `write_patched_file` opens a temporary file named after the target with ".tmp" appended. If the stream fails to open, it reads `errno` and throws a `RunStop` in capitals that puts `std::strerror` after the bare file name. Nothing clears `errno` before the open. The value read can therefore come from some earlier, unrelated call. If it happens to be zero, the user is told the create failed with "Success". The write-failure and rename-failure paths throw the same kind of capitalised message. `check_patched_file_names` does the same for its two refusals: a patched name that would replace a data file, and two data files that would map to one patched name.

The rest of the run is moving to a sentence-case style with names in quotes and a closing "the run stops here." These messages should follow it. A shared quoting helper, `rainex::quoted`, already exists in the text-input header, so I include that header rather than writing my own quoting. For the reason text, I clear `errno` immediately before constructing the `std::ofstream`. I then pass the value through a small local helper that returns the `strerror` text for a nonzero code and "reason unknown" for zero. Since the standard does not promise that a failed open sets `errno`, an honest "reason unknown" is better than a misleading message. The write path already has its own `err`, captured earlier, and it gets the same treatment. The rename path keeps `ec.message()`, because the `error_code` is authoritative there.

I leave the cleanup logic alone. On a failed write or rename the temporary file is still removed, and the target is only replaced by a successful rename. The refusal messages keep their content: the rename advice still mentions the first 8 characters before the ".". Only the case, the quoting, the punctuation, one word and the ending change.

Tests that search for the old capitalised fragments need updating. The run-period and write-back tests elsewhere already look for the new lowercase wording. Any patched-file test that matches the old "CANNOT ..." text probably needs a look too.

The important new test is a disk that fills up during the write. The test creates an existing "FULL.PAT" with known contents and makes "FULL.PAT.tmp" a symlink to /dev/full. Opening succeeds, but flushing fails. It should assert three things: the stop message contains the quoted name followed by "cannot be written", the old "FULL.PAT" is byte-for-byte unchanged, and the symlink itself is gone. The last check should use `symlink_status`, because `exists` would follow the link to /dev/full and report true. This test depends on /dev/full, but nothing in it skips on systems that lack that device.